The log-sweep test that deconvolves a sweep run through y = x + a·x² + b·x³ with its inverse only roughly checks the result. It finds the three impulses (linear, 2nd and 3rd harmonic) to within a frame, and it never checks their levels. Its flatness check bounds the spread of the product of the two spectra and where that spread is centred, not each bin. I want the test to hold the sweep and its inverse to measurement grade. Each impulse should sit at its L·ln k place to a small fraction of a frame and carry the level the polynomial predicts. Every bin of the product should lie within a tight band around the sweep's level.

Today the test renders the sweep and its --inverse filter and passes the sweep through the polynomial with HarmonicA = 0.2 and HarmonicB = 0.1. It multiplies the two spectra at an FftSize large enough for both and takes the magnitude of the analytic signal through Envelope. PeakNear then searches ±50 frames around each expected place and fits a parabola through the top three envelope samples. The result must land within PlacementFrames = 1. For flatness it takes the product of the plain sweep's spectrum and the inverse's spectrum, from 2·F1 to F2/2, in dB relative to 2^(-1/6). It asks that highest minus lowest be at most 1.5 dB and that their midpoint be within 0.75 dB of zero.

The weakness is the envelope. A band-limited impulse has a broad, rounded envelope, so a parabola on its top places the peak only to about a frame. Its height depends on how much bandwidth the impulse carries, so it says nothing reliable about level. Each harmonic's response covers a different stretch of the spectrum, so envelope heights cannot be compared with the expected amplitudes either. That is why the test checks only places, and only loosely. The flatness check is also looser than it reads: a spread of 1.5 dB with a midpoint allowed 0.75 dB off lets single bins stray well past ±0.75 dB.

I want to measure each impulse differently. I will cut ±ImpulseReach = 4096 frames around the expected place and look at it over one fixed band, MeasureLow = 200 Hz to MeasureHigh = 5000 Hz. That band probably lies inside the frequency range every one of the three impulses covers, so their levels become directly comparable. The place then probably comes from the phase across that band rather than from a curve fit. I will put this in a shared helper, SweepMeasure.h, with TDeconvolution, MeasureImpulse and ProductSpread, rather than keep PeakNear local. Other sweep tests can then use the same yardstick. Envelope leaves the FFT header, whose description shrinks to spectra and fast convolution. I still need to check that nothing else calls Envelope or PeakNear.

The expected levels follow from the polynomial for a sweep of peak A = 2^(-1/6). The linear term gets A + 3b·A³/4, because the cubic term folds part of itself back onto the fundamental. The 2nd harmonic gets a·A²/2 and the 3rd gets b·A³/4. Each is checked to within HarmonicToleranceDb = 0.1 dB. Places are checked to PlacementFrames = 0.02, at Linear − L·ln k for k = 1, 2, 3. With ln 1 = 0, one loop covers the linear impulse too. Each failure message names the harmonic, since a single loop otherwise hides which one broke.

There are edge cases to watch. The 4096-frame cut must not reach the neighbouring impulse. The closest pair is the 2nd and 3rd harmonics, L·ln(3/2) apart, so I should confirm that distance against the law's SyncLogRate at this rate. The cut must also stay inside the deconvolved buffer. Near the band edges the product of the spectra ripples most, which is why the range stays at 2·F1 to F2/2.

The flatness check becomes per bin. Every bin's product must lie between −FlatnessDb and +FlatnessDb around the sweep's level, with FlatnessDb = 0.53. The frequencies of the lowest and highest bins go into the failure messages. The test reuses the deconvolution's Size so the plain sweep's spectrum lines up with the inverse. The Fft.h, tuple and utility includes can go, since the helper now does that work.